Converting a smooth photo or gradient with the command-line `code` command gives visible banding. Each component is simply reduced to the nearest level the display has, and at 8-bit depth especially, flat steps replace the gradient. There is no way to ask for dithering from the command line. Users need a `--dither` option on `code` that accepts `none`, `ordered` (a Bayer pattern) or `fs` (Floyd-Steinberg error diffusion). The default stays `none`, so existing output is unchanged. A wrong value must be rejected as a usage error. The help text must document the option and its default.

Today `parseCode` accepts only the options in its `known` check: `--depth`, `--target`, `--name`, `--output`, `--hex` and `--preview`. Anything else gets "unknown option", so `--dither` is refused before it ever reaches the value handling. The codegen side now has a `Dither` enum and a `ditherFromName` that maps "none", "ordered" and "fs" and returns an empty optional otherwise. What is missing is the command-line path to choose a mode and carry it in the `code` command.

I add `--dither` to the `known` list so that both `--dither fs` and `--dither=fs` go through the existing value-splitting logic. In the option branch I call `ditherFromName` and store the result in `code.dither`. If the name is unknown, I return a UsageError that lists the valid words and quotes the bad value, matching the wording of the `--target` message. I reuse `ditherFromName` rather than writing another string comparison chain like the one `--target` has. The same names are used for the stored window setting, so a single mapping keeps the two in step. The branch must come before the generic `value->empty()` check. An empty value then reaches `ditherFromName`, fails there and produces the specific message, which is fine. The `code` command structure needs a `dither` member, and it should probably default to `Dither::None` so that invocations without the flag are unaffected. The code that builds the output still needs a look to confirm that it passes `dither` on to `ditheredParts`.

The usage text gets the new synopsis entry, with the line rewrapped so it stays narrow. It also states `--dither none` as a default and briefly explains what ordered and fs trade. Tests should cover the three accepted words in both the space and `=` forms. They should check that an invalid word returns the exact UsageError text, that a missing trailing value returns "--dither needs a value", and that omitting the flag leaves dither at None.